The ID3v2 tag-writing tests have become hard to read and maintain. Several of them assert frame content by hand-building byte sequences or by probing single bytes at fixed offsets. Others use ad-hoc structs, step counters and local helpers where a plain table would do. Some check the audio and the ID3v1 trailer separately when one comparison would cover both. I'd like these tests tightened so that each one states its expectation as the exact frame bytes a 2.3 tag would hold, and the loops and fixtures are shorter. Coverage and behaviour must stay the same, so the tests stay trustworthy as the writer evolves.

Right now several tests in the TagSchreiben suite work out expected bytes by hand. TitlesAndCountersReadBackAsWritten builds "TIT2" plus a big-endian size computed from whether the title is UTF-16 (3 + 2·size, otherwise 1 + size), then flags and an encoding byte. Its byte check covers only that prefix and never the text itself. The UTF-8/UTF-16BE test looks at the byte ten past the first match of the frame id and expects '\1'. That breaks if the id also appears earlier, and it says nothing about the payload. The comment/link test builds a COMM header with BigEndian32(8). These all copy the writer's layout rules into the tests, and each copy can drift on its own.

My plan is a small helper, FrameBytes, that puts a single frame into an Id3v2Tag, serialises it, and drops the first 10 bytes, which are the tag header. What remains is the frame exactly as a 2.3 tag stores it. The stop-anywhere test already does this inline for its kept frames, so this turns an existing pattern into a named helper. The other option is to keep hand-assembling headers more carefully. I'm choosing the helper because Id3v2Tag::Bytes is the same encoder the reader is tested against, and the comparison then covers the whole frame, payload included. Encodings still need care: titles with C1 control characters must be expected as Utf16Bom, "äöü ÿ" as Latin1, and the 2.4 UTF-8 texts as Utf16Bom. These choices should mirror what the old checks asserted, where '\1' meant UTF-16 and '\0' meant Latin1.

For the audio checks, Audio(neu) plus endsWith(v1) becomes one comparison: everything after Id3v2KopfLesen(neu)->GesamtGröße() must equal audio + v1. That is stricter, since no stray bytes can sit between the tag and the audio. It holds as long as the header parses, and the stop-anywhere test already asserts that with ASSERT_TRUE(kopf).

The loops get smaller. The comment/link test's Schritt struct turns into a bool "neu" over {false, true, true}. The first step keeps the comment and link as read. Later steps set "Neu" and the neu.example link, and the expectations are read back from m itself. The expected comment list adds a "lang:=comment" entry when the step is new or the case had a language, using "eng" when the language is empty. The title and counter cases, and the stop-anywhere cases, become arrays of tuples unpacked with structured bindings. The traces then show the counter, or the old title, new title and position, instead of an index. Bildbytes goes away, and a seeded QRandomGenerator fills the picture. An inode lambda replaces the stat calls. The Halt type becomes a thrown int. The explicit TestHaken({}) reset is dropped; I still need to check that the fixture or SichereDatei clears the hook, so it cannot leak into later tests. Datei(audio) without a name suffix needs a look too: each call has to give a fresh path.

The 2.4 footer test builds its tag with designated initialisers in declaration order: version, frames, padding, unsynchronisiert, fußzeile. TitlesAndCounters now calls TagLibPrüfen(p, m) instead of checking only TIT2, which widens what TagLib confirms.

The tests should still pin down the same things. Exact frame bytes for titles, texts and the final COMM frame. Audio and v1 intact right after the tag. Kept frames byte-identical after any interrupted write. The inode unchanged exactly when the kept frames sit in front. At least one interruption before a write completes.